Pipe sizing today judges each proposed size change against a single load case only. A network has several load cases, each with its own source, flows and requirements, and a size should be kept only if it works in all of them. As things stand, sizing can choose pipes that pass one case and fail another. The sizing search needs to judge changes across every load case before keeping or undoing them.

At present SizingTrial::applyIf does everything in one call. It gets the shortfall, either by estimating (estimateFor with Purpose::keeping) or by setting the sizes and walking from topOf(changes). It asks keep, and then it either commits and stores total_, or puts back the old sizes in reverse order. That works when one trial decides alone. With several cases, the search works through a CaseTrials that holds one SizingTrial per case. No single trial can decide, because the verdict depends on every case's shortfall. So each trial must try the changes, leave them set, and wait for an outside decision.

I split applyIf into tryChanges, keepTried and dropTried. Between steps they carry the replaced sizes and the shortfall in two new members, tried_ and triedWith_. applyIf becomes those three steps combined, so single-case callers see no change. Restoring in reverse order stays as it was, so a pipe named twice ends at its first old size. The estimating path still sets unsettled_ on keep. The case orchestration in CaseTrials probably still needs a look, so that every case gets exactly one keepTried or dropTried after each tryChanges. A test should check that tryChanges followed by dropTried leaves sizes and total_ untouched, and that tryChanges followed by keepTried matches what applyIf does.